The main window tests fail, or pass only by luck, on machines whose fonts and icons differ from the developer's. The stored-tree test places the window with a rectangle that can be smaller than the window's least size, or fall partly off the test screen, so the geometry it later expects is whatever the window happened to settle on. The larger-screen test assumes each side pane gets a fifth of the width even when its bars and tabs need more. The tests should check the real behaviour and hold with any fonts.

Today storedTreeRestoresPagesAndGeometry sets the geometry to 60,40 620x450 and records the pane sizes straight after setting the splitters. It then opens the pages, switches to large icons, and overwrites `placed` with whatever geometry the window has. So if the least size with this machine's fonts is larger than 620x450, the window grows and the test quietly accepts the grown rectangle instead of proving that the stored geometry round-trips. The pane widths are also taken before large icons and the opened pages have changed the layout, so the stored values may not match what the window shows when it closes.

I switch to large icons first, then set a rectangle of 20,20 760x560, which should sit inside the test screen and above the least size with any fonts. After opening the pages I process events so the larger bars are laid out, and I compare the geometry to `placed` exactly, which catches any quiet resize. Only then do I read the pane widths, so they describe the layout that gets stored.

In storedGeometryFromALargerScreen each side pane was expected to be within 0.02 of a fifth of the splitter width. With wide fonts a pane's minimumSizeHint can exceed a fifth, and the splitter then gives it more. I expect the larger of 0.2 and the pane's minimum hint over the splitter width, and I check both docks in a loop, naming the failing pane by objectName. The narrow-window toolbar test and the wizard font test also depend on machine fonts, so they change as well.